The planetary report gives ring-gear safety factors but never says how they were worked out. A reader cannot tell that the check is only modelled on VDI 2737 and does not apply the guideline itself. The report should list, in English, the method and its formulas: the tooth root stress, the rim as a thin ring under the radial planet forces, and the dynamic and static safety factors. That way the numbers can be checked and are not taken for a guideline result.

The rating code already performs the ring-gear check inside RatePlanetary, and LoadSharingFactor supplies K_gamma by planet count, returning 1.5 beyond the listed cases. Nothing, though, gives the report any text that states which model was used. I want a small free function, RingGearMethodDescription, that returns a vector of strings. Each line carries one part of the method: sigma_F by ISO 6336-3 with Y_B from s_R, the rim as a thin ring of mean radius R = (|d_f| + s_R)/2 under p radial forces F_r, the bending moments at the load point and at mid-span, and S_F, S_FstA, S_FstVb/ViE/VaE and S_FstV. Keeping the text as lines in the rating module, not in the report writer, puts the formulas next to the code they describe. The report can then print them without knowing any gear details. The first line must say plainly that this follows VDI 2737 in manner and is not the guideline itself.

It also needs a declaration in the header next to LoadSharingFactor, and that comment should now state the K_gamma values too. The report writer probably still has to call the function and print the lines. A test should check that the list is non-empty, that the first line carries the "not the guideline itself" disclaimer, and that the S_FstV minimum line is present.